If you press Delete in the transmit line edit of the data window, or use the clear command, the received text is gone for good. One slip loses the whole capture, and there is no way to get it back. I want a clear to be undoable: "Undo clear" in the data window's popup menu, or Ctrl+Z in the window, should bring the cleared text back. It should return with its colours, and the caret should sit at the end. That holds until new text arrives. After that, the old capture is dropped and undo does nothing.

The data window today holds its TextModel by value. Clear() calls model_.Clear(), which throws the content away, so there is nothing left to restore. The simplest fix that keeps undo cheap is to hold the model through a unique_ptr. On Clear I swap in a fresh model that carries over the limits and the insert colour, and I park the old one in cleared_. UndoClear swaps it back, puts the caret at the end, resets the row layout and asks for a scroll to the end. Copying the text into a string would cost memory and lose the colour runs. Moving the whole model keeps both at no extra cost.

Edge cases. Clearing an empty window should not be undoable, so cleared_ is only set when Length() > 0. Any InsertText outside saving drops cleared_, because arrivals after a clear mean the user has moved on. A clear during saving is ignored. The restored model should take the current insert colour, so incoming text keeps the colour now set. The popup gets a "UndoClear1" action with the standard Undo shortcut, and it is enabled from CanUndoClear() when the menu is about to show.

The test should drive both paths: Ctrl+Z with the window focused, and triggering the menu action. It should check four things: the text comes back exactly, the first run keeps its colour, the caret is at Text().size(), and CanUndoClear() goes false afterwards. A clear followed by new input must leave undo unavailable, so triggering it keeps only the new text.